The parallel text-model import scales poorly. Before any worker starts, the calling thread walks every line of every mesh, one line-feed search per line, so the work that cannot be split grows with the whole file. After that the meshes are handed out one at a time from a shared counter. Meanwhile the whole file stays mapped in memory until the import ends, even the parts already parsed. The import should split the work more evenly, do less on one thread first, and let go of file memory as it goes. The model and every error must stay exactly what a single thread produces.

Today `ParseTextModelInParallel` reads the header and then calls `FindMeshStarts`. For every mesh, that function records where the mesh starts, reads its counts against the budget, and reserves the mesh's arrays. It then skips the record's lines with one `memchr` per line. Only when it reaches the end does `ParseMeshesInParallel` start the helper threads. Each thread pulls the next mesh index from an atomic counter and checks that its parse ended at the next recorded start. That first pass touches every byte of the file on one thread, so it limits the speedup however many threads run. It is also where the short lines are most costly, since each line costs a whole `memchr` call.

What the threads really need is a place to begin, not the start of every mesh. I will split the meshes into contiguous runs, one per thread, with `min(TextImportThreads, MeshCount)` parts. Each run gets about an equal share of the bytes, and each part after the first begins at whichever mesh start lies nearest its share: the current start or the previous one, as long as the part keeps at least one mesh past the previous part's first mesh. Lines then only need counting up to the last part's first mesh. The last part runs on the calling thread and simply reads on to the end, with the budget as it stood at its first mesh. The earlier parts get a fresh budget, because their meshes were already checked while counting. Meshes that are counted still have their arrays reserved by the calling thread, so memory freed by an earlier model is reused as on one thread. A work-stealing counter cannot go with this scheme, because per-mesh stealing needs every mesh start. So if creating a thread fails, the whole parallel attempt is marked as failed and the single-thread parse takes over, rather than the calling thread picking up the rest.

For the counting that remains, I want something faster than `memchr` per line. With SSE2 I can compare 64 bytes at a time. Each match is -1, so the negated sum of four compare results is 0 to 4 per byte, and `_mm_sad_epu8` totals it. Whole blocks are skipped while the count stays below the lines still needed. Inside the block that holds the target, the movemask bits locate the exact line feed. The tail, and builds without SSE2, keep the old loop, including its rule that a last line without a line feed counts when bytes remain.

Correctness still rests on each non-last part ending exactly at the next part's start, with the same end of text. One consequence is that a file cut short inside the last mesh now splits. The last part is read by values as the single thread would read it, so the expected outcome in the existing "cut short in the last mesh" case changes to a split.

To give memory back, `ParseTextModel` takes a callback that receives each mesh's byte range once it is parsed, in both the single-thread and the parallel paths. `ImportModelFile` moves to the `ReadModelFileWithTexture` overload that hands over the `MappedFile`, and the callback passes each range to the file's give-back. The old byte-view overload can forward to the new one. The give-back itself belongs in the mapped-file code. It should drop only whole pages, leave a file that was read into memory alone, and never change the bytes the file exposes.

Tests should pin down the split points: a mesh starting exactly at the middle, one byte before it, and one byte after it. They should also cover CRLF text, a last line with no line feed, a middle that lies past every mesh, and three threads as well as two, each compared bit for bit with one thread. For the file side, resident memory should shrink by whole pages while the contents stay the same.